The download only checks what it received while writing it, so bytes written out of order or rewritten after a restart cannot be hashed against what the file really holds. An integrity digest has to cover the partial file's actual contents. That needs two things from the output file: reading written bytes back, and telling which file is open. Without them, a file that changes mid-download can go unnoticed.

OutputFile can create, write and close its partial file, but it cannot read from it or say which file its descriptor refers to. The digest of the written prefix has to catch up over segments that were written out of order, and after the segment table is rewound it has to hash what the file holds at that point. Both call for reading earlier bytes back from disk. Keeping copies in memory would cost too much and could go stale after a rewrite. A resumed task probably also wants to compare the open file with the one it found on disk, so I am also exposing an identity. That identity is empty when the file is closed and otherwise comes from fileIdentityOf on the descriptor.

The read takes the shared lock, as write presumably does, and refuses with EBADF once the file is closed. It refuses with EINVAL when the range runs past size_, and it checks this without overflowing position plus length. It retries pread on EINTR. A zero-byte read means the file was cut shorter than it was created, so I report that as EIO and do not spin. A test should write segments out of order and rewind the table, then check that the final MD5 matches the second content only.